An installation that is interrupted partway can leave the machine with no Programs and Features entry, so the user has no ordinary way to uninstall what was put down. The uninstall entry should be registered before the uninstaller is written, and a rollback should still remove everything.

Today the installer writes uninstall.exe before it registers the uninstall entry under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\Kelvorin. Rollback undoes steps in reverse order, so in the full-small-volume test the removal of uninstall.exe is the last undo line. If the process dies between those two steps, the uninstaller sits on disk with no entry pointing to it. The unattended test for an upgrade killed midway relies on reading QuietUninstallString to finish the job, so I want the entry to exist as early as possible. I move the entry ahead of the uninstaller rather than just trimming rollback, because the entry is what the remover and Programs and Features use to find the product.

Since undo runs in reverse, the entry's values are now undone after the uninstaller. The full-volume test has to reflect that. The uninstall.exe removal should now sit thirteen lines from the end, with the entry's values following it, and the removal of DisplayIcon should be the very last line. The first five lines stay as they are. Checking both positions pins down the new order and shows the entry is still fully cleaned up. Elsewhere, the in-use message box caption moves to a shared product title, and the killed-upgrade test now checks that the folder is gone and the machine matches its earlier state, using a shared helper.